The code that sets up the items grid on the passaggio form is hard to maintain. Its queries are built by gluing the company code between pieces of SQL text held in one shared processing header. It also repeats the same record-walking loop three times, each with its own error checks and cursor moves. The shared header is being split into smaller per-area pieces, so this file needs to move with it. The grid must keep the same columns, the same centring and the same visible entity columns, and stop at the first error as it does today.

Setta_Griglia_Articoli opens the validation bodies with kBodyColumns and the company code appended, plus a trailing space. It then walks the recordset once to add an image column per body, and walks it again to centre those columns. Gestione_Campi_Entita_Griglia_Articoli opens the managed entities by joining q::kManagedEntities, the company, a space and q::kManagedEntitiesSelected. For each row it looks up q::FindEntity and makes the mapped grid column visible. Every walk is written out in full: a `more` flag, a trap.step for the first Eof check, a trap.step for the row's work, and a trap.step for MoveNext plus Eof. The second body walk also needs a step that calls MoveFirst when RecordCount is above zero.

The cause is plain duplication, and the processing_sql header is being broken up. The other shell files now take their statements from run_statements, field_detail_statements and state_change_statements, and use sql::Fill and sql::Quoted instead of their own replaceAll copies. This file should follow the same pattern. The managed-entities statement moves to run_statements::kManagedEntities as one template with a `<K>` placeholder. The entity lookup moves to entity_map.h as EntityMapping and FindEntityMapping. kBodyColumns becomes a string_view ending in "= <K> ", so filling it gives the same text the old concatenation produced.

For the loops I want a single forEachRow(trap, recordset, body) in src/common. The body returns the result of its own trap.step, and forEachRow returns false as soon as any step fails, so callers keep their early return. I prefer this to a plain range-style iterator over the recordset. Every cursor move today sits inside the error trap, and an iterator would hide MoveNext outside it. Passing the trap in keeps each step trapped and named under the same handler.

The second walk over bodies is the case to watch. It only works if forEachRow starts from the first row, rewinding when there are rows, the way the old MoveFirst step did. Otherwise the centring pass would see an exhausted cursor and quietly centre nothing. An empty recordset must run the body zero times and return true, so the fixed columns after the loop are still added. In Gestione_Campi_Entita_Griglia_Articoli the walk is the last thing the function does, so its result can be ignored. The old code also did nothing further after a failed step there.

Other places need checking too. The kManagedEntities template in run_statements has to carry the old "selected" tail after the placeholder, because CMD_ELABORA_ButtonClick now builds the same query from it. Any other users of q::FindEntity or q::EntityMapping have to move to the entity_map names before processing_sql can go. The include for for_each_row.h and sql_text.h goes in here as well.

A test should pin down that filling kBodyColumns and kManagedEntities with a company code yields exactly the statements the old concatenation produced, including the spacing. For forEachRow, it should check these cases: no rows means no calls and true; every row is visited once in order; a failing body stops the walk and returns false; a failing move also returns false; and a second walk over a recordset already read to the end still visits every row.